The network tree window has a property panel beside the tree, but it has no working editors for the four node levels: the network, the COM port, the device and the channel. Selecting a node in the tree should bring up its level's page filled with that node's current values, ready to edit. Putting the values into the controls must never count as an edit of the node. The pages also need to follow editor notifications, just as the window does. Closing the window must stay clean even when a page still has background work handing edits back.

The window already has the pieces for a panel. It has `pages_` slots, `SetPropertyPage` and `ShowPropertyPage`, and an `asker_` for questions to the user. `TreeSelectionChanged` only sends `Notifier().Select` and switches the panel to the node's level. No page is built at construction, so nothing is ever filled or edited. The fix is to build one page of each kind (`TfNet`, `TfCOM`, `TfDev`, `TfChan`) in the constructor, after `MakePopup` and before the first `UpdateActions`. Each page gets the window's asker and is placed by its own `PageLevel()`, so no level numbers are hard-coded here.

For selection, the risk is that filling the controls fires their change handlers, which would write back into the node. So I set every page to filling before the Select notification and before switching the page. Then I show the node only on the page whose level matches, and clear filling afterwards. Spanning the notification matters because a page may already react to Select. Pages also get every editor message in `OnEditorNotification`, ahead of `korvel::ApplyNotification`. Otherwise they would miss the messages for which the window returns 0 early.

To get the pages back, I walk `pages_` with `qobject_cast<TfPage*>` rather than keeping a second list. A slot may be empty or may hold some other widget, and the cast skips both. `qobject_cast` needs `TfPage` to declare `Q_OBJECT`; that still needs a look. The header needs the `TfPage` forward declaration and the two private members.

The destructor is the delicate part. A page's worker may still post edits to this thread. If the page outlived the models or the window's other members, such an edit could land on freed state. So the pages are deleted first and their slots nulled, while everything else still stands, and only then do the existing model teardown steps run. Tests should pin three things down. Selecting a node fills the matching page without changing the node. Editor notifications reach the pages even when the window ignores them. Destroying the window while a page is busy leaves nothing dangling.